Named constants across the code and its tests do not follow one naming style. Names such as DefaultTimeoutMs, MaxInfoPageSize, MaxRedirects, GoodPage and HelpPath look the same as types and functions, so readers cannot tell at a glance that they are fixed values. The wanted result is one consistent constant naming convention across the project, with no change in behaviour.

Today the constants are spelled like functions and types. THttpCli has a static constexpr DefaultTimeoutMs of 30000 that seeds FTimeoutMs. The page helpers have an inline constexpr MaxInfoPageSize of 1024 * 1024 and MaxShownValueLength of 256. TWebFileInfo uses MaxRedirects, UpdateFileFilter and CodeSignature::MaxSignatureSize. The test files have file-local constants such as GoodPage and HelpPath. I am giving all of them a "k" prefix so they match the usual Google-style convention and stand apart from the mixed-case identifiers around them. Keeping the old names as aliases would leave two spellings in use, which defeats the purpose, so I am doing a plain rename and updating every use in the same pass. The values stay exactly as they are.

In this test file, the failure-case loop resets the client's timeout with the renamed THttpCli constant. The oversized-stream test uses the renamed page-size constant to size the generated answer, the TPageBuffer, the expected "Page larger than %1 bytes" reason, and the final size bound. Nothing in the tests' meaning changes, so the existing tests are the check: everything should compile and pass unchanged. I still need to search the rest of the project, including declarations I have not yet opened, such as where kMaxSignatureSize and kUpdateFileFilter are defined, so that no old spelling is left behind.